Reboot, firmware upgrade and port kill start as soon as they are chosen, with no confirmation. A stray click can reboot, reflash or kill ports on the wrong device. Each should first ask a yes/no question that names the device (name, IP, MAC) and, for upgrade, the firmware file. Declining should send nothing.

Right now mnuRebootClick calls StartDeviceCommand with no check at all. mnuUpgradeClick's check only refuses a shared address and picks the file. KillSelectedDevicePorts goes straight to CarryToDevice once the kill is not refused. I'll add a confirmation with a named action button and Cancel. Return confirms and Esc cancels. For reboot and upgrade, the question goes inside the StartDeviceCommand check, so a "no" stops the command before anything else happens. For reboot, that should probably include the password prompt; the test will check that. For upgrade, the question comes after the file is chosen, so it can name the file by its base name. Kill asks from the kill dialog and lists the ports from the mask, using the singular "port" when only one is marked. The device text is built once for all three. When the name is blank, it falls back to "the device at IP (MAC)".

In this upgrade test, I pin the exact question for image.hex on Quorvel-1 at 127.0.0.11. The other tests cover the reboot question text and declined reboot and kill sending nothing. The message-box test checks the button texts and the Return/Esc behaviour.